Two decoders each carry their own private copy of the same code-point-to-UTF-8 encoder: the HTML character-reference decoder in `processing` and the XML unescaper in `legacy`. The two copies are identical today, but nothing keeps them that way. A fix or a change to one could silently miss the other, and then the two decoders would produce different bytes for the same character. We want one shared UTF-8 encoding routine that both decoders use, with output that is exactly what they produce now.

In this file, `Reference` resolves three kinds of input. The first is numeric references: it maps C1 values through `kC1`, turns 0, surrogates and anything above 0x10FFFF into 0xFFFD, and then encodes. The second is named references ending in ";" and looked up in `t.all`. The third is bare legacy names, matched longest-prefix-first in `t.bare`. All three write their result through a file-local `AppendUtf8` in the anonymous namespace. That helper emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The `legacy` unescaper has a byte-for-byte copy of the same function, which it uses after `ResolveReference`. The only problem is the duplication.

I'll move the encoder into a shared util header, `util/utf8.hpp`, and have both files call `util::AppendUtf8`. I'm keeping the name and the signature, a string reference plus a `std::uint32_t`, so each call site only gains a qualifier. A namespace qualifier is enough here; a local using-declaration or a wrapper would just be another layer. The shared version has to keep the same branches and bit math. This file already clamps invalid code points to 0xFFFD before encoding, so I shouldn't add validation that would change that behavior. Whether `ResolveReference` in `legacy` filters its code points still needs a look, since the shared function will simply encode whatever it receives. The header and its source, if it has one, need to be wired into the build for both targets.

Tests should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that both decoders still give identical output for a numeric reference, a named reference and a bare legacy reference.